The BGR file header, its tests and the listing benchmark are laid out inconsistently. Some lines are wrapped near 80 columns, others run far longer, and trailing comments are padded unevenly. Hand-wrapped builder chains in the tests are hard to follow. The code should be reformatted to one consistent style with a wider line limit, with no change in behaviour, so that later diffs stay small and reviews are cleaner.

The header holding BgrEdge and BgrFile wraps the WriteNode call in WriteNodes, the WriteEdge declaration and the WriteEdge(const BgrEdge&) overload at roughly 80 columns. The code and sp members have trailing comments with an extra space of padding. Meanwhile the test files already hold lines well past 80 columns, such as the truncation test's substr line and chained Bytes() builders packing several calls onto one line. No single limit is being applied, so this is a formatter setting problem, not a logic one. I will rerun the formatter with a wider column limit over every affected file rather than fix lines by hand, since hand fixes would drift again.

The risk is touching semantics, so the reformat must stay whitespace-only. Declarations, default member values and the overload body stay the same. Table literals in the tests get realigned, or broken one entry per line where they no longer fit. Long builder chains get split one call per line. The benchmark's Counter construction is rewrapped. No new test is needed. The existing width-code, edge-word and listing tests passing unchanged is what shows behaviour is intact.